Private data members in this codebase follow two naming styles. Some classes use a trailing underscore (edit_, cache_, data_, bytes_). Elsewhere the library follows a VCL-like convention: T-prefixed classes and an F prefix on fields. The mix makes the code harder to scan and review. The rich edit's document-lines adapter inside TRichEdit and several small helper classes should have their fields renamed to the F-prefixed style. This is purely a consistency cleanup. Behaviour, public interfaces and error messages must stay exactly as they are.

TRichEdit::DocumentLines is a TStrings adapter over the rich edit control. It holds a reference to the owning edit as edit_. It also keeps two mutable members, cache_ and cachedText_. Strings() compares the edit's current PlainText() with cachedText_ and re-splits into cache_ only when the text has changed. That way the references it returns stay valid until the document changes. Every other member reads the same edit_ reference: Put, Clear, LoadFromStream, Split and SetLines. Nothing is wrong with how it works. The only problem is the naming: the surrounding library uses TImage, TCanvas, EListError and similar VCL-style names, and fields are expected to read as FSomething.

I'll rename edit_ to FEdit, cache_ to FCache and cachedText_ to FCachedText. Every use inside the class changes with them. The logic stays untouched: the cache comparison, the bounds check that throws EListError(index), the CRLF joining in SetLines, and the stream sizing in LoadFromStream. I considered leaving the underscore style and converting the rest of the library instead. That would be the larger and noisier change, because the T/E/F naming is already dominant. The same rename applies to the parser helpers: ByteReader, Reader, TreeReader, Channel and PngError. Their out-of-line definitions have to follow, for example ByteReader::Fail using FError. I also need to check that no other file reaches into these members; they are private, so a compile should catch any reference I miss.

One subtlety is initialization order in Channel. FMax is built from FShift, so the declaration order must stay mask, shift, max exactly as it is now. Since this is a rename only, no new test is needed. The existing tests should still pass: repeated Strings() calls return stable references until the text changes, out-of-range indexes raise EListError, and malformed-file error messages still carry the same prefixes.